An FCS mesh file can hold vertex values that parse as numbers but are no finite float, such as inf, nan or values too large for a float. Today they load silently and corrupt the mesh. The import should refuse such a file and name the offending value and its line. It should not pile a generic data-mismatch error on top of that message.

ReadFCSMesh parses each word into triple[n] and only complains when the word is not a number. A word like "inf", "nan" or "1e300" passes and ends up in the vertex array once three values are gathered. I want to check each value with IsFiniteFloat right after parsing. On failure I call RefuseNonFiniteFileValue with the word and "line " plus reader.LineNumber(), then return false. That way the user sees exactly which value and line are at fault. Checking each value as it comes, before the triple is complete, means the line number is the one holding the bad word.

The catch is ImportFCSFile: its fail lambda always calls ReportFileDataMismatch, which would stack a second, misleading box on the specific one. The point-cloud importer solves the same thing by counting gMessageBoxesShown before the read, so I capture that count and report the mismatch only when no box has appeared since. EndProgressBar still runs either way. A test should feed a file with "nan" and with an over-range number in a vertex. It should check that import fails with exactly one message naming the right line, and that a plain non-number still gives the existing messages.